Several test suites each carry their own nearly identical temporary-folder fixture, and the copies have drifted: only the store tests restore owner permissions before cleanup, only the exec tests canonicalize the path. Tests should share one fixture so cleanup and naming behave consistently everywhere.

Today the store test support header defines its own TempDir in velmoran::store::testing. It creates a folder via mkdtemp with a "velmoran-store-XXXXXX" pattern and aborts on failure. It exposes path() and operator/. Its destructor adds owner_all permissions before calling remove_all, so tests that strip permissions from the folder still clean up. The sqlite, rag, process and exec tests each carry a copy with a different prefix. The sqlite copy has file() instead of path(), and the exec copy stores a canonical path. The TLS test uses a bare make_temp_dir and removes the folder by hand in its destructor.

I will replace the local class with a using-declaration for velmoran::testing::TempDir, pulled in through support/temp_dir.h. Existing store tests then keep writing TempDir unchanged. The shared class must offer path(), operator/ and file(), and it must keep the permission restore, or store tests that revoke access will leak folders. I still need to check whether exec tests depend on the canonical path. A test should pin down that a folder with revoked permissions is still removed.